In the grid, keys that would move the current cell onto a fixed (header-like) row or column currently do nothing. Pressing Home, Ctrl+Home or Page Up near the edge leaves the cursor where it is. Instead, these moves should stop at the first free cell past the fixed rows and columns, so users can reach the first data cells from the keyboard.

Rejilla::moveCursor asks QTableWidget::moveCursor for the destination. If that destination is valid and EsFija reports it as fixed, it returns currentIndex(), so the key is swallowed. With fixed rows and columns at the top and left, Home goes to column 0, Ctrl+Home to (0,0) and Page Up to some early row. All of those are fixed, so the cursor never moves, even when free cells lie between it and the target. The rule that keys must not make a fixed cell current is correct. Refusing the whole move is the problem.

I will clamp instead of reject. The row becomes std::max of the destination row and filasFijas_, and the column becomes std::max of the destination column and columnasFijas_. This assumes the fixed rows and columns are the leading ones, which is how filasFijas_ and columnasFijas_ read. The clamped index might still be invalid, for example if every row is fixed. In that case I fall back to currentIndex(), as the code does today. Moves that are invalid or not fixed pass through unchanged.

The test is data-driven. It starts at cell (3,3), presses Home, Ctrl+Home and Page Up, and checks the landing cells: (3,1) for Home, (1,1) for Ctrl+Home and (1,3) for Page Up. That probably matches one fixed row and one fixed column in the test window.